Arrow heads that request a line width currently have that width undone at the end of every primitive, so drawing many arrows in a frame keeps flipping the GL line width back and forth. The width should stay with the view for the rest of the frame and be restored only when the frame ends, with state still clean afterwards.

In the arrow-head test fixture, GLStateIsClean is asserted right after view.EndPrimitive(), together with the checks that view.offsets is empty and GL_POLYGON_OFFSET_FILL is disabled. EachTypePaintsItsShapeAtTheTipAlongTheDirection makes the same assertion after each case's ink checks. Both places assume that ending a primitive puts every piece of GL state back, line width included. Once the view keeps the line width the arrows asked for until its frame ends, those assertions would fail. That failure would not point to a real leak. It would only mean the test checks too early.

I'll have the tests do what the end of a frame does: call the view's draw-state reset before checking for clean state. I won't loosen GLStateIsClean to skip line width, because then it could no longer catch a width that outlives the frame. The checks on offsets and polygon offset stay before the reset, so they still pin down that those are cleared at EndPrimitive itself. After the reset, the clean-state check confirms that nothing survives past the frame. The view's frame-end path probably needs a look to make sure it calls the same reset.